When a row's occurrences spill to disk, counting still reads each spilled bucket back whole. Each thread needs memory for the spilled part, the gathered bucket and the radix scratch, and that is charged for the largest bucket. On skewed input, such as a few k-mers repeated enormously or a prefix that draws most occurrences, a single bucket can far exceed the memory limit, so spilling gives no real bound. Counting spilled buckets should stay within a per-thread share of the configured memory, or of available headroom, whatever the input. It should also survive when even reserving the output arrays fails.

Today `count_buckets` finds the largest bucket (in memory plus spilled) and charges `threads * (largest + min(largest, kRadixBucketMost))` words. Each worker then calls `read_spilled`, which reads the whole spill file into `from_disk`, and sorts it together with the chunks using `sort_and_count`. Spilling bounds memory while input is collected, but counting puts the whole bucket back in memory. The prefix split only helps when codes spread evenly. A single hot k-mer, or many codes sharing one prefix, leaves one bucket as large as the input, and the charge for it can be far beyond `options_.memory`.

My plan is to work out, for each bucket, what the in-memory path needs. That is the spilled words, plus n, plus radix scratch of at most `kRadixBucketMost`. If a spilled bucket needs more than a per-thread share, it goes to disk to be counted. The budget is `options_.memory`, or half of `util::memory_headroom()` when that is zero, divided by threads, with a floor so pieces are not tiny. Each thread is charged the larger of that share and the need of any bucket that stays in memory, not the worst bucket overall. A bucket that never spilled keeps the old path, because it is already in memory.

To count a split bucket, I first append its remaining chunks to its spill file. I refactor `spill_all`'s write loop into a shared helper for this, and the read loop into `read_back`. Then a recursive function counts a partition. If the raw codes fit in a third of the share, it sorts them with the existing radix `sort_and_count`. If it holds runs (code, count pairs) that fit, it sorts and merges them. Otherwise it reads pieces and sorts each one into runs. It sends those runs, by their next 4 bits, to up to 16 sub-partition files, then recurses on each sub-partition in order, so the output stays ascending.

Why not an ordinary external merge sort? A hot k-mer would still give one huge run file to merge, while sorting into runs first collapses repeats within each piece. Many distinct codes, on the other hand, spread out across the bit splits. When no low bits are left, every code in a partition is equal, so I just add up the counts piece by piece. That case also ends the recursion. It covers the bad case where pieces of one repeated code never shrink below the share. The floor on the share keeps pieces large enough that runs actually merge repeats.

Other details to handle: `min_count` and the `keep` filter have to apply in the new emit path, just as `append_runs` applies them. `keys`, `spare` and `from_disk` should be released before a split bucket is counted. Runs within a piece are ascending, so each sub-partition's runs are written in one contiguous block. The reserve calls on `codes` and the counts can throw `bad_alloc` under a limited address space, so I catch that and let the arrays grow as they go. The release at the end must mirror the new `per_thread` charge.

Tests should check that a spilled row with one enormously repeated k-mer, and a row skewed onto one prefix, give the same codes and counts as counting with no limit. The counts must be exact even when the leaf still has to add up several pieces. Output should stay in ascending order across sub-partitions, `min_count` and `keep` should be honoured, and the memory charged should stay within the share.